Saving an item card can leave an item pointing at a stock group that no longer exists. If another user deletes the group while the card is open, the save still goes through and stores a dangling group reference, both for new items and for edits. The save should refuse when the named group is gone and write nothing, so the item list never holds orphaned items.

ItemCardSave::Save opens a TransactionGuard on database 1 and then works through the cost and recipe handling. StoreEdited claims the code if it changed, then runs the counted UPDATE so that an item deleted meanwhile is refused. Nothing checks that item->stock_group still exists. The group deletion in the group tree decides inside its own transaction whether any item uses the group, so a card opened before the deletion can still write a stale group id afterwards. The check has to read the group inside the same transaction that writes. A check done before the transaction opens would leave the same window. I'll use the shared RequiredGroup::CheckInside so items, recipes, groups and the CSV import all refuse the same way.

In Save, the check goes right after the transaction opens and returns a distinct Outcome::GroupGone, so the caller can tell the user the group vanished rather than reporting a generic store failure. That value needs adding to the Outcome enum, and the card's message handling needs a look. In StoreEdited I chain the check after the counted update and return 0 on failure, so the rollback writes nothing. The new-item path probably goes through CBrinvastelDoc::AddItem, which gets the same check. Tests should delete the group inside an open card, then save. They should confirm a new item and an edit are both refused, that the item row and cost are unchanged, and that an unchanged, existing group still saves normally.